Judging sheets (slalom scoring, jump master, trick and the like) can only be produced from the program's window today. Officials who script their setup, or who work on a machine with no display, cannot get a PDF of a judging sheet from the command line the way they can for reports. I want a `tallivar judging-sheet FORM EVENT.dat --pdf FILE` command. It should offer a blank form or one seeded from the event data, narrowed by division and event. It should refuse the same cases the window refuses, saying why, and it should report a failure to write the PDF.

Right now RunCommandLine builds a CLI::App with the report command and the file commands (export, results-page, check). It gets one PdfWriter, which takes a ReportDocument made of text lines. WantsCommandLine only recognises those subcommands and --help, -h and --version, so anything else opens the window. Judging sheets are not lines of text. They are drawn forms, with boxes and text placed on a Printer, possibly in landscape, so the line-based PdfWriter cannot carry them. I will add a second callback, DrawnPdfWriter, which takes a path and a function that draws on a Printer. RunCommandLine will take it next to the PdfWriter. In the real main it starts the same offscreen QGuiApplication lazily, so both writers should share one startGui helper. The console overload has to pass the new writer through as well.

On the command side I add "judging-sheet" to WantsCommandLine and the usage text. Its arguments get their own SheetCommandArguments and AddSheetCommand. RunSheetCommand follows the same optional-status pattern as RunFileCommand, and it runs before RunReport so that report stays the fallback. It needs err, the platform and the drawn writer, but not out. The drawing should probably go through the same code the form options dialog uses, so that refusals reach the platform prompter exactly as in the window.

A test should pin down several things. A seeded slalom sheet for division M contains the expected heading and "Division: M". A blank jump-master sheet draws its title. A seeded trick sheet for an event other than the current one fails, writes no document and prompts "  Tricks must be current event!". A missing --pdf and an unknown form are usage errors. A writer error comes back as kExitFailed with its message on err. The recording printer must swap width and height when the document is landscape.